Two options need to go further. The data cap amount only takes whole numbers, so a cap such as 1.5 GB cannot be set or kept between starts. The connection list also needs faster types up to 100 gbps. Today any type numbered at or beyond "Custom" is rejected or gets no speed. Both values must load and save correctly, and "Custom" must keep its stored number.

Right now apply_downstream_speed looks a speed up in kConnectionKbps only when ConnectionType is below kCustomConnection. A type that comes after "Custom" never gets its listed speed. I want to add the faster types after "Custom" rather than move them ahead of it. Moving them would shift the meaning of stored type numbers, and the legacy rule already moves type 18 with a stored custom speed to today's custom type. So the test becomes: not the custom type, and within the size of the type table. The legacy and custom rules after it stay as they are. The settings table has to bound ConnectionType by the type count instead of a hard 19, and the upstream bound follows the same count. Upstream speed handling probably needs the same check for types past "Custom", and I still need to look at that. The test should load type 25 and expect 104857600 kbps.

For the cap, a plain number setting goes through std::to_string of number_of and an integer read, which drops any fraction. I give it a separate decimal kind. It reads with parse_decimal and keeps the value only if it parses and lies within min and max; otherwise it takes the default. It writes with decimal_text. The round-trip test should store values like "3.25" and expect them to come back unchanged over many starts.